When old text notes are converted, a note whose first 255 characters another note already keeps is cut shorter, one character at a time, until its text is unique. With many such notes, each loses more of its text, and enough of them can be cut to nothing. Notes that differ only in letter case are also cut, and the log says they share text when they do not. Every note should keep as much of its own text as possible, get a visible number that sets it apart, and be listed with a message that says what actually happened.

Today `TextNoteV4` cuts each note to 255 characters and then asks `m_sameText` whether another converted note already has that text. While the answer is yes and the text is not blank, it cuts one character more and asks again. It records the first clashing note in `sharedWith` and lists the note as cut "to the first N". The 911/910 case in the existing test shows this: 911 ends up at 254 characters. Each further note with the same opening has to go one shorter than the last. The loop stops when the trimmed text is empty, so with a few hundred notes sharing an opening, the later ones are emptied or reduced to meaningless stubs. The column's collation also ignores letter case. A short note such as "ATTEND THE VIEW" clashes with "Attend the View" and is cut to "ATTEND THE VIE", and the log wrongly says it shares its characters with the other note.

I don't want to keep shortening the text, since that loses content and has no floor. I'll keep the opening and add a numbered ending: " (2)", " (3)" and so on. I cut the whole text only to 255 minus the ending's length, so a short text stays whole with the ending added. A candidate can itself clash, for example with a note whose real text already ends in " (2)", so I check each candidate the same way and move to the next number until one is free.

To check, I'll wrap the statement in a `holder` helper that returns both the holder's number and its stored text. Having the stored text lets me tell whether the match is exact or differs only in case, which the message needs. The statement therefore selects NOTETEXT as well. Starting at 2 every time would make the Nth note of one opening try N numbers, which is quadratic over a large file. So I'll keep a map from the case-folded opening to the next number to try. Case folding matches the collation, so openings that clash under the key share one counter. I'll clear that map in finish along with the other state.

Edge cases: I skip the search for a blank text, as the old loop did. An exact whole-text repeat is still left out earlier through `m_wholeTexts`, so only notes with different text reach this step. I compute `headChars` from the cut head, not the final text, so the message can say the text was "cut to the first N and \" (k)\" added" when something was dropped. When nothing was dropped, it just says the ending was added.

The message has four openings. It depends on whether the original text was longer than 255 ("its first 255 characters are those of...") or not ("its text is that of..."). It also depends on whether the clash is exact or only in letter case, in which case it explains that no two notes may differ only in that. I need `<optional>` and `<utility>` for the helper's return type, and I'll rewrite the class comment to describe the new rule.

Tests: the existing case changes so that 911 is 255 long and its message reads "cut to the first 251 and \" (2)\" added". A new case converts "Attend the View" and "ATTEND THE VIEW" and expects the second to become "ATTEND THE VIEW (2)", with the letter-case message. A bulk test of 300 notes that share a 255-character opening should show the first note keeping it whole and note i ending " (i+1)" after the opening cut just enough to fit. That pins down that no note is emptied and that the numbers run in order.